When the sync service forgets a session, for example after a restart, every sync call comes back 401. The app does not tell this apart from any other error. The user never learns that they need to sign in again, and their queued changes sit unsent with no explanation. When the health check fails, for example because a proxy answers 502 with an HTML page, the sync state drops the cause. The banner can only say "offline".

The sync state should record when the server refuses the session, without signing the user out and without dropping queued changes. That flag should clear once the server accepts the session again. The state should also keep why the server is unreachable until it comes back, so the UI can name what needs fixing.

Today `_checkHealth` awaits `m_api.health()`, which yields only a bool, and it updates just `online`. Any detail about the failure is gone by then. In `push`, a failed batch sets `lastError` from the exception text and schedules a pull. `pullIncremental` returns quietly on any non-200 answer. Nothing in `SyncState` marks a refused session, so a 401 looks like any other failure. The banner can't offer "sign in again".

I'm adding two fields to `SyncState`, `sessionRefused` and `offlineCause`, and teaching `copyWith` to apply them from the patch. A small `noteSession(bool)` helper sets the flag only when it actually changes, to avoid emitting state churn. I'm keeping this separate from signing out on purpose. The session may become valid again, and logging out would risk the queued changes. So the 401 only raises a flag, and the token stays where it is.

The flag gets set in three places. In `push`'s catch, I rethrow to inspect for an `ApiException` with status 401. In `pullIncremental`, a 401 sets it and a 200 clears it, while other statuses leave it alone, because a 502 says nothing about the session. The event stream can also report a refused attempt, which probably needs wiring in that class and checking there. The flag also clears in two other places: a successful `_pushBatch` patches `sessionRefused = false`, and `start` resets it, since a new signed-in period carries its own session. Health switches to a `checkHealth` call that returns the failure as an `ApiException`. I compare both the online bit and the cause text so that a changed cause also updates state, and I set `offlineCause` to the new failure, which is empty on success.

One edge case is that a health check still succeeds while sync calls are refused. So `online` stays true alongside `sessionRefused`, and the banner must handle both flags together. Another is that the 502 body is an nginx HTML page. The cause is kept in state, but how the banner words it belongs to the UI side, not here.

The engine tests should cover several things. With every sync endpoint answering 401, the engine stays online and sets `sessionRefused`. `lastError` starts with "ApiException(401)", the change stays queued, and the token is untouched. A later accepted push clears the flag and empties the queue. After dispose and restart the flag starts false, and the event stream alone can set it again once its refused wait has been advanced. A health check answering 502 records that status in `offlineCause`, and the cause clears after the next interval once health answers 200.